The 3D view pages call store functions as bare free functions such as readRoom, readRoomPicture and regionName. They also reach straight into the global broadcast socket object to show toasts, change pages and listen for page entry. The placement tab works this way too. It is hard to tell which store a call belongs to, and every page depends on the socket's signal layout. Pages should go through named store scopes and one small front for station messages, and behave exactly as they do now.

Today PlacementTab::loadRoom reads the room picture with readRoomPicture and the room row with readRoom. Neither name says which store owns it. When loading fails it emits gBroadcastSocket.signalsInformation with the "could not be read or stored" text. mouseReleaseEvent emits the same signal with "Save failed!" after it puts the dragged marker back at m_dragStart. The sibling pages have the same pattern, and some also emit signalsPageIdChanged or connect to signalsPageEnter. I am moving the whole 3D view group to scoped store calls: PlacementStore::readRoomPicture, RoomStore::read, RoomStore::regionName and similar. Messages go through the stationhub header, with toast for notices, navigate for page changes and onPageEnter for entry callbacks. The include changes from broadcastsocket to stationhub.

I could keep the free functions and wrap only the socket, but that leaves the question of ownership open. Doing both now keeps the edit in one pass. The behaviour has to stay identical. A picture that cannot be read still leaves m_iconName as it is. A room read that fails still only logs with qWarning. The toast text stays word for word. Files that still need the socket for other purposes, such as RoomCardGrid, keep its include next to the new one. A test should pin down that a store failure during load produces exactly one toast with the joined error. It should also check that a failed save reverts the marker and shows "Save failed!".